Mapping a client into a frame is slow on any connection with real latency. Creating one frame waits on the server many times in a row, and every expose redraws the title-bar logo and close button one pixel at a time. Theme cursors are loaded again on every pointer crossing and never released. The goal is to frame a window in as few waits as possible while still reporting a refused creation or reparent. The title-bar images should reach the server once and be reused. Cursors should be loaded once and freed when the kiosk shuts down.

Today `createFrame` makes a chain of blocking calls. It fetches the window attributes, loads the `left_ptr` cursor and reads the client and root geometries. It then creates the frame with a checked request and waits, reparents and waits, maps and waits. After that it sets the client geometry, reads both geometries back only to log them, and waits once more on the save-set insert. Each wait is a full round trip. `onMapRequest` adds its own round trips for the map, for each rule lookup and for the focus. `drawGimpImage` creates a GC and then sends one 1×1 `xcb_put_image` per non-black pixel, on every expose.

I want to issue requests early and collect the answers late, without losing the error handling. The attribute and client-geometry reads can go out alongside the map in `onMapRequest`, so `createFrame` takes those pending reads and the root rectangle rather than asking for them. The frame creation, its name property and the reparent can be sent together before anything is checked. If the creation fails, the reparent to the missing window fails too, and I check the creation first, so the error reported is still the right one. The map is different: it must wait until the reparent is known to hold, and a failed reparent still has to destroy the frame, so that ordering stays.

The rest of the work comes after the frame exists. That means placing the client inside it, reading back both geometries and adding the client to the save set. These need not block `createFrame` at all. I return them as a pending bundle through an optional out-parameter, and `onMapRequest` collects them only after it has also sent the full-screen fit and the focus. That turns the whole tail into one round trip. Because of this, `window.frame` has to be set before the bundle is built, and the geometry log now uses `window.frame`. A save-set failure is still only logged.

For cursors, I add a name-to-id cache that is looked up before loading. A load that returns `XCB_CURSOR_NONE` is not cached, so a name the theme lacks is tried again on its next use. The frame records the cursor it currently shows in `WmWindow::cursor`, which lets the enter/leave handler skip a change that would do nothing. The record is only updated when the change succeeds. The destructor then has to free every cached cursor.

For images, I build a server-side stamp once per (image, pixels) pair and draw it at the requested position afterwards. The per-pixel colour conversion in this file and the `<algorithm>` include are no longer needed here. The pixel-format handling probably moves into the stamp code, which needs the screen and a pixmap format, and that still needs a look. `drawGimpImage` stops being const because it fills the cache. A zero-width or zero-height image draws nothing but still returns true, while window 0 still returns false. The stamps must be freed in the destructor along with the cursors.

Tests should pin down several behaviours. A refused creation returns false and leaves `window.frame` at 0. A refused reparent destroys the frame and returns false. The cursor cache returns the same id for repeated names and retries a missing one. A second crossing with the same cursor sends no change. A given image is uploaded once however many exposes arrive. The geometries logged after settling match the placement the client was given.